The test checking that overwriting keeps the old file when the final rename fails is flaky. It counts every file operation in one run and fails the last one in the next. But a busy machine can retry a lock, so the count differs between runs and the wrong step may fail. The test should reliably target the final rename.

Right now the test runs GRAVADISCO(700) once under a plain FileFaults, takes count() as the total number of file steps, then rewrites "older" and runs again with a fault at steps - 1. That assumes both runs perform exactly the same sequence of operations. The comment does not say so, but they may not: a lock retried on a loaded machine adds steps. When that happens, index steps - 1 lands on something other than the final rename, or on nothing at all. The test can then pass or fail for the wrong reason.

I'll count renames only, by giving FileFaults a file-operation filter with table::FileOp::Rename. I'm assuming the last counted rename is the final one and that renames don't vary between runs. The indexing probably still needs a check. The count is 1-based, so the second run fails at index renames rather than renames - 1, so I need to confirm how the filtered index is numbered. I'll assert that renames is greater than zero and that fail.fired(), so the test can't pass silently without injecting the fault. The rest stays the same: the file still reads "older", then comes the "Não" case.